The recording settings page is missing several options that measurement work needs. Users cannot choose to save a per-frame information list next to a video, stop a recording automatically after a set number of frames or seconds, or keep a few seconds of frames from before recording starts. These options should appear on the page, load what was saved, be saved, and go back to defaults on reset. An image sequence always lists its frames and has no quality setting, and the page should show that. It should also show how much memory the chosen pre-recording needs, and refuse to save a value above the memory limit.

Today the record page covers only the save path, the auto-save switch, the video type, quality, play speed, the custom frame rate and the file-name rule. `fillRecordPage` loads those fields, `recordPageValues` reads them back, and `sameValues` compares those eight fields to decide whether the page changed. The store, the recording logic and the form are gaining frame-info, frame-stop, time-stop and pre-trigger settings. `runLimits` and `frameInfoPath` read them, and `saveRecordSettings` writes them under RECORDINFO. The dialog still has no way to set them. So I need to fill the new widgets from `store->recordSettings()`, read them back into `RecordSettings`, and add all six fields to the `std::tie` in `sameValues`. Without that last step, editing only the new options would never count as a change against `shownRecord`.

Image sequences need their own handling. A sequence always has a frame list and no encoder, so when `comboBox_videoType` is on the sequence entry (index 2: MP4, AVI, sequence), the frame-info box should be ticked and disabled, and the quality combo disabled. The simple approach would be to save whatever the checkbox shows. That would quietly overwrite the user's choice for video files with "on" whenever they save with a sequence selected. Instead, for a sequence, `recordPageValues` keeps the stored `frameInfoState`, and the checkbox only reflects the fact. When the user switches back to a video type, the box returns to the stored choice. One helper runs on every type change, on fill and on reset, so there is only one place to maintain.

The pre-trigger seconds need a visible memory cost. The dialog does not know the camera format, so I'm adding `setCameraFormat(width, height, fps)`, stored in members that start at zero. The caller, probably the main window, still needs a look to pass the open camera's format in. The cost label has three states. At 0 seconds it says the option is off and shows the limit. If `configlogic::preTriggerBytes` returns 0 because no format is known, it shows the limit and says the cost will appear once a camera is open. Otherwise it shows the estimate with size, rate and limit, and turns red when over `kPreTriggerLimitBytes`. With no camera I can't judge the cost, so I let it pass and don't block the save on missing information.

In `saveAndClose`, after the folder check, I refuse to save an over-limit pre-trigger the same way a bad folder is refused. The dialog switches to the record page, focuses the spin box and shows a warning with the seconds, the estimated MB and the limit, then returns without writing anything. The same function that draws the label decides whether the value fits, so the label and the refusal can't disagree.

The reset button has to restore the new defaults: frame info off, frame stop off with count 100, time stop off with 10 seconds, pre-trigger 0. The sequence helper runs before the checkbox is cleared, so the reset's own values are what remain. The page is now taller, so after filling I grow the widget to at least its `sizeHint`, keeping any larger size it already has.

Tests should check the following. The type combo has three entries with the sequence last. Choosing the sequence ticks and disables frame info and disables quality, and switching back restores both. Frame-stop and time-stop values save and load again; the time-stop spin box clamps 0 up to 1. Saving with a sequence keeps the earlier frame-info choice. The pre-trigger spin box starts at 0 with a maximum of 10. At 2592×1944 and 22 fps, one second saves and two seconds are refused with the warning, and the settings file is left unchanged.